Tape damage in the synthesizer is hard to tune from the command line. Wow always drifts at one fixed slow rate, so flutter cannot be imitated. Jitter can only be uniform. There is no way to throw short, loud noise bursts over the signal. Decoder testing needs all three. I want options `--wow-hz`, `--jitter-sd`, `--bursts` and `--burst-ms`. They should be range-checked like the other numeric options and land in the settings the generator reads.

This file maps long options to settings in three places. The `Field` enum names each numeric setting. The `kNumberRules` table gives each option its field, its bounds and three flags. `store_number` switches on the field and writes the parsed value into `SynthSettings`. The new settings are `wow_hz`, `jitter_sd_us`, `bursts` and `burst_ms`. They reach this file as struct members, limits and checks, so here I only need to wire the options through that same path. I add four enum values, four rule rows and four switch cases, and I keep to the existing table rather than parsing these options by hand.

`--bursts` and `--burst-ms` copy the bounds and flags of `--dropouts` and `--dropout-ms`, and the count is cast to unsigned like `dropouts`. `--wow-hz` runs from 0 to `kMaxWowHz`. The table lets 0 through, but the settings check rejects a zero rate, so the error comes from there. `--jitter-sd` is bounded by `kMaxPeriodUs`. The tighter limit, a quarter of the short period, is checked later in `synth_check_settings`.

The usage text also needs the new options. Its printf arguments must stay in order with the added `%g`s. Tests should cover several things: each option stores its value in the right field, and out-of-range values are refused. `--wow-hz 0` should fail with the rate message. Leaving the options out should keep the defaults. I still need to check where bursts are actually injected into the signal.